When an RTF document contains metafile pictures, they do not show as pictures in the editor today; only placeholders appear. The pictures should be drawn into the document after it is shown, without marking the document as modified and without adding undo steps, so opening a file still feels clean and undoable history stays meaningful.

The control reads RTF through members such as restoreRtfPieces, which takes the pieces in order and sets the file format while leaving the modified state to the caller. Metafile pictures in that content come through as placeholders and nothing turns them into images afterwards. I want a public drawWaitingPictures member that replaces those placeholders one by one once the content is visible. Every member that reads RTF calls it itself, and any caller that puts content in some other way calls it once that content is in place. The work belongs in a separate MetafilePictures helper held through a pointer, with only a forward declaration here, so the header does not pull in the rendering code.

Drawing must not touch the modified flag or the undo history. A test should load RTF with a metafile, call drawWaitingPictures, and check that the modified state and undo availability are unchanged and the placeholders are gone. It should also cover content with no pictures. The constructor and destructor still need to create and delete the helper.